After a rollback, the page history (the backlog of shown pages) keeps the pages that were undone. Clicking on again then adds those pages a second time, so they appear twice. The history should follow a rollback. The pages undone should leave it, and the page gone back to should appear only once.

Today Rollback::record keeps only the compressed game state for each point, and Rollback::back restores it. Comforts::rollBack then just clears onPage_. Comforts keeps its own history_ of pages, and it never learns how far back the game went. So the pages shown since that point stay in history_, and when the player clicks on they are pushed again. The simplest fix is to let each point carry a mark from the caller, which is the length of history_ at record time. back hands that mark back through an optional out-pointer. Both parameters default, so other callers keep working. Keeping the mark in Rollback ties it to the same point that gets restored, which is safer than Comforts keeping a parallel stack that could drift when the oldest points are dropped (keep_) or when forward is used.

In Comforts, I pass history_.size() to record in press and menuCommand. On a successful rollback I pop history_ down to the mark. The page waited on there is already its last entry, so I must not push it again. To decide onPage_ I tag each HistoryEntry with its page key and compare it with core_.pageKey(), skipping choice entries. I also reset pageKey_ and pageSince_. One edge case needs a look: history_ is capped at kHistoryPages and pops from the front, so once it is full a mark can equal the current size although pages were shown since that point. The while loop then pops nothing, and those pages stay. The test should click through five pages, roll back 3, and check that two entries remain with the last equal to the second page. It should then click on again and check that the full history matches the original five.